The feature tests mix the normal behaviour with failure paths and with checks on incidental details such as which font a printed PDF embeds. That makes them brittle and hard to read. Each feature test should cover only the working behaviour. Failure cases should be covered together in one fault-focused suite, and checks that depend on the environment should go.

In this file, the editor test ends by forcing a save to fail. It sets picFile to a 101-character string, answers the message with Ok, double-clicks in the notebook, and expects the notebook to stay visible and the editor to keep "keep text". The printing test runs the external pdffonts tool and expects the first font to be IPAPMincho. That outcome depends on which tool and fonts the machine has, not on our code. I'm dropping both checks. The rest of each test stays as it is: the journal rows, the date box and the count of 80 dated lines.

The sibling tests get the same treatment. I'm taking out the failed compaction, the foreign database named in the settings, dialog titles and file filters, menu captions, and the help URL. The options test's header comment is changing to point failures at a faults suite. I still need to confirm that this suite really covers the failed save: the editor and its day stay put and the notebook stays open. Only then is removing the check here not a loss of coverage.